Several interaction tests set the pet's runtime state by hand: the current activity, whether the user is away, minutes away, and the activity length. The pet itself can never reach some of those combinations. For example, an activity can be "running" without its opening line ever having been spoken or its random draws taken. That lets the tests pass against situations that do not exist and miss ones that do. The tests should reach each situation the way the program does, through starting activities, the user's clicks and the passing clock, and then check the same behaviour as before.

Today these tests write straight into `rt()`. `nightButtonsFollowTheRunningEvent`, `clickOpensTheEventsLineSet` and the German-hour test assign `rt().activity`. The ignored-click test flips `rt().leaveTag` between `kAway` and `kPresent`. The leaving test plants `rt().minutesAway = 77`. Other suites assign `rt().activityLength`. Each of these skips whatever the pet does on the way into that state: opening lines, random draws, timers, button changes. A test can therefore pass on a state the real flow never produces, and it cannot notice when the real flow changes.

So I set each state up through the public paths instead. An activity comes from `l.start(event)`. Since starting can speak and draw, I seed `l.rnd` before it, keeping each test deterministic; in the night-buttons test I seed with `event + 1` per row. Where the test is about what a click does during a running activity, I then close the speech and clear `trace`. That way the opening chatter is neither counted nor blocking the click, and the comment says so: the activity is under way, and its opening line has been read and closed. For activity length, the other suites move to `engine().setActivityLength(...)`, so this file should not touch the field either.

The ignored-click test needs the most care. Lunch starts with `start(18)`, and a short line is shown with its close timer on. Rather than relying on `drawsAsScripted`, I record `rnd.draws` before the click and require it unchanged afterwards. A click that is ignored must not consume randomness, and that holds whether the source is seeded or scripted. Going away is now `clickLeave()` followed by 30 seconds. After that the pet's farewell has closed by itself, which I check through `closeTimerOn()`. Coming back is a second `clickLeave()` and another 30 seconds for the welcome. Then I start lunch again, probably because returning does not simply resume the earlier activity, and close its line. The old `rnd.seed(9)` goes; `script({1})` alone decides the click's draw, and the expectations stay: `IntoformD18` and a first asked bound of 5.

For the leaving test, a nonzero `minutesAway` has to come from a real outing. I turn the engine clock on, leave, run three minutes, come back and stop the clock. I then check only that `minutesAway > 0`, not an exact figure, because the exact count depends on how the engine ticks. After clearing the trace, the real leave follows, and the existing checks that Option, End, Present and Hobby are unavailable still apply. This also covers the leftover count from a previous outing, which is exactly what the old hard-coded 77 stood in for.

Edge cases to watch: starting an activity may itself change button availability. The night-buttons test still sets Present and Hobby and calls `refreshButtons()` afterwards, so its setup comes after the start. In `clickOpensTheEventsLineSet`, the seed of `event * 24 + hour` now feeds the start's draws as well as the click's. That may shift which lines come out, so the expected `lines` column needs checking against the real flow. Some rows may simply have been wrong before. The presents test gets the same treatment with `start(23)` and its own seed.

What the tests should pin down is unchanged: which lines a click produces, that the activity goes on afterwards, that clicks while away or during a short line produce no speech and no draws, and that leaving locks the window. The difference is that every precondition is now one the pet can actually be in.